The CLI tests carry their own private copies of the coupon-grid helpers: building a rows grid, building a system grid, and splitting a grid into match cells. Other test suites read the same coupon texts their own way. The tests should read coupon text through one shared reader so that the parsing rules cannot drift between suites.

Today the CLI test helper header defines RowsGrid, SystemGrid and SystemCells inline. SystemCells walks the text on "\r\n", keeps the lines that start with " Match ", and cuts the label at column 11 for the first nine matches and at column 10 after that. The dialog tests already call a MatchCells over session rows. That gives two readers of one format. I'm dropping the private copies and pulling MatchCells, RowsGrid and SystemGrid from the shared support reader with using-declarations, so the systems test calls MatchCells where it used to call SystemCells. A thin local wrapper is the other option, but it would keep the two names and the duplication alive.

The shared reader probably drops or skips what it can't parse. So callers that index into its result should first assert that there are 13 cells. Otherwise a short result turns into an out-of-range read instead of a clean failure. I'm adding that assert in the dialog tests. Where the grid and upload readers return optional values, the many-seeds test unwraps them explicitly, while the all-sure test compares the grid reader's optional directly.

The systems test has to pin down two things. The first three cells read " 1 ", " X ", " 2 ". The half and full cell shapes also still count correctly.